Message boxes raised from the guide window (the title messages such as the help text, and the warning that appears when the theme music can't be opened because no MP3 program is installed) have no owner window. They can appear detached from the guide, and focus may not return to it afterwards. Every such box should belong to the window it speaks for: shown over that window, with focus going back to it once the box is dismissed.

Today platform::MsgBox takes only a prompt, a style and a title. It hands these to the application's MessageBoxes, or builds a MessageDialog with no parent. So a box has no notion of which window raised it. MediaPlayer::tell already finds its parent window, but only to borrow the caption. The title messages from the guide go through the same parentless path. With no owner, the window manager has nothing to stack the box over and nowhere to send focus when it closes.

I will add an owner QWidget* to MsgBox and to MessageBoxes::show, and pass it through to MessageDialog. Every implementation of the interface has to follow: the silent, printed and file-backed test doubles, and the recorder. The recorder should keep the owner in a QPointer, so a test can check it even after the box is gone. A form-level MsgBox on FormClass can pass its own window. MediaPlayer::tell passes the window it already looks up. reportUnreadableFolder gives up its const control so it can pass that window as owner. I prefer an explicit parameter over having MsgBox guess the active window, because guessing breaks when nothing is focused. That happens in the theme-music case, where the failure callback runs after the click has returned.

The tests should pin down three things: both title messages are owned by the guide window; the "no program" failure from OLE1's desktop opener ends up owned by the guide; and the unreadable-drive box in the player is owned by the player's window. The opener failure may arrive asynchronously, so that test waits with QTRY_COMPARE.